When bytes are rewritten piece by piece, the few trailing bytes of a piece that cannot be handled yet are carried into the next piece. Before they are carried, the writer moves the output it is still holding to the front of the same buffer. That output can land on those trailing bytes, so the next piece starts from damaged input and the rewritten file comes out corrupted near piece boundaries. The carried bytes must reach the next piece intact however much output the writer holds, so results match a rewrite done in one go.

At the end of each non-final piece, RewriteBytes works out `kept`, the tail of the body past `usable`. It then calls `writer.EndPieceHolding(reader.Front(), pieceSize, reader.FrontRoom(kept))`, which moves the writer's held bytes to the reader's Front(). Only after that does `reader.Refill(held, kept)` run. Refill goes through ReadBehind, which memmoves the last `kept` bytes from `Data() + size_ - kept` to `PieceSlack + front` and reads fresh input behind them. The order is the fault. The writer has already written up to `FrontRoom(kept)` bytes at Front(), and nothing stops that region from covering where the kept tail sits. So ReadBehind can carry forward bytes the writer just wrote instead of the input.

Reordering the calls does not help. The kept bytes have to end up behind the held bytes, but how many bytes are held is only known once the writer has moved them. Passing `kept` into the writer so it avoids the tail would push reader layout into the writer. The simplest fix is for the reader to copy the tail out of the buffer before the writer touches it. A small fixed array sized by MaxCarry is enough, because the carried tail is bounded by what can be carried. I still need to check that `body.size() - usable` never exceeds MaxCarry on any path, and probably guard that. The reader then has three steps. SetAside(kept) copies the tail into `aside_` and records `asideSize_`. FrontRoom() takes no argument and uses `asideSize_`. Refill(front) sets `front_` to `PieceSlack + front`, copies the saved bytes to Data(), and reads behind them.

With that, ReadBehind no longer needs to move anything. It takes the count already sitting at Data() and how many more bytes to read. Next(kept) keeps its current behaviour: it memmoves the tail to the start of the buffer, sets `front_` to 0, then calls ReadBehind. In Refill, `front_` has to be set before the copy, because Data() depends on where the piece starts. The read limit stays `filled_ - front - kept`, now computed from `asideSize_`.

Edge cases. A zero-length tail copies nothing and should behave as before. `asideSize_` outlives the piece, but FrontRoom() and Refill() are only meaningful straight after SetAside(), which is the only calling pattern RewriteBytes uses. Other callers of FrontRoom and Refill need a look to make sure they follow the new sequence. FrontRoom still leaves room for at least one byte of reading.

A test should choose a piece size so that one boundary splits a sequence that must be carried, while the writer holds enough output to reach the buffer's tail. The output must match rewriting the same input as a single piece. Further cases should cover a tail of zero and a tail of the largest carry, and the final piece should check that no aside bytes leak into the output.